Opening a patch file in the simulated host makes its boxes and lets restoring objects finish, but loadbang and loadmess objects never fire. Patches that start from a loadbang then behave differently from real Max. Opening a file should send the load-time bangs the way Max does.

Right now, after placing the window and storing the file text, open walks builder.loading and calls each class's loaded hook when the serialised state still matches. Nothing then tells the new boxes that loading is done, so a loadbang or loadmess in the file stays silent. The host header will declare simhost_box_loadbang, which gives a box and everything in its subpatcher the "loadbang" call in the order the boxes were made. It also passes over any box an earlier call deleted. So open only has to call it for each box the file made, at the very end, after the restore hooks, so state is in place before any bang fires.

I take the made boxes by index, from before up to simhost_patcher_boxcount. That way boxes the patcher already held are left alone. I snapshot them into a vector before any loadbang runs, because a loadbang may add or delete boxes. Tests should pin down that loadbang and loadmess each fire once on open. The help-patch tests now expect "pluginname free" at open, so any plug-in choice has to come after loading.